Two things go wrong in the Win32 windows today. When a window is dragged to a monitor with a different DPI, such as 144, it keeps its old font and layout, so text ends up too small or clipped and controls overlap. And while long work runs, the UI asks for a busy cursor, but the pointer over our own windows does not reliably show it, or does not go back to the arrow when it should. Windows should take the size and scale the system suggests on a DPI change. The busy cursor should show over our windows until it is turned off.

Our windows are probably scaled once, at creation, for the DPI of the monitor they open on. I see no sign that they react to WM_DPICHANGED. When the system sends that message, the window's stored dpi(), its font and its LineHeight() should all follow the new value. The window should also take the rectangle passed in lParam as its new bounds, and then lay its controls out again. I'd rather re-run the same layout routine that creation uses than rescale the existing child rectangles by a ratio. A ratio drifts through rounding and cannot account for text metrics changing under the new font. Re-running layout lets LayoutFaults, the helper that checks no text is clipped or overlapped, judge the result the same way it judges a fresh window. The old font has to be released once the new one is set on every control.

The wait cursor has its own flaw. Setting the cursor once with SetCursor is lost as soon as the pointer moves, because each window answers WM_SETCURSOR with its class cursor. Windows only honour the wait cursor if they check a shared state inside WM_SETCURSOR and return TRUE after setting IDC_WAIT when it is on. Win32Ui::SetWaitCursor should update that state as a flag, not a count. Repeated callers then do not stack, and one false undoes any pending true even when the calls do not match.

The tests pin down both. For DPI, a test sends WM_DPICHANGED at 144 with a suggested rect scaled from the current one by MulDiv. It expects dpi() to be 144, the line height to grow, the window width to equal the suggested width, and no layout faults. For the cursor, a test simulates WM_SETCURSOR over the client area. It expects IDC_WAIT after two true calls, and IDC_ARROW after a single false, which the test comment calls "said twice, undone once".